An MDI frame's menu bar ignores its children. When a child form has its own main menu, nothing of it shows while that child is active. The Window menu that lists the children can only be a raw menu handle, not one of the frame's own menu items. The usual MDI keys (Ctrl+F4 to close a child, Ctrl+F6 or Ctrl+Tab to move between children) do nothing while focus is in a child.

Frames should show the active child's menu merged into their bar, and return to their own menu when no child is active. SetWindowMenu should also accept an item of the frame's menu. The standard keys should work so that MDI applications behave as users expect.

Today `SetWindowMenu(HMENU)` stores `windowMenu_`. If the client exists, it sends `WM_MDISETMENU` with whatever `GetMenu(handle_)` returns, then `WM_MDIREFRESHMENU`, then `DrawMenuBar`. The form side now builds its bar from a `TMainMenu` and installs it through a virtual `SetMenuBar`, which defaults to `::SetMenu`. For an MDI frame that route goes around the client. The client then does not learn about the new bar, and its list of children in the Window menu goes stale or is lost. So the frame should override `SetMenuBar`. Once the client exists, every bar goes through `WM_MDISETMENU` together with the current Window menu handle. Before the client exists, it falls back to the base call.

That fallback matters because of ordering. `TCustomForm::CreateWnd` calls `MenuChanged` as soon as the window exists, which is before `TMdiForm::CreateWnd` has made the client. That first bar goes on the frame directly. So right after the client is created, I call `RefreshMenuBar` again if there is a `Menu()`, and this hands the bar to the client.

The Window menu as a `TMenuItem` is the part that argues against just storing a handle. `RefreshMenuBar` rebuilds the bar from scratch and destroys the old one, so the drop-down handle of an item changes with each rebuild. I keep the item pointer and resolve its `Handle()` each time the bar is set, through a small `WindowMenuHandle()`. The two overloads of `SetWindowMenu` clear each other's field, so only one source is in effect. Both then re-send the current bar when the client exists.

Merging follows activation. The client sends `WM_MDIACTIVATE` to children, with the activated window in `LParam`. In the child's `Dispatch`, after normal handling, I merge this child's menu when it is the one being activated. When `LParam` is null, meaning no child becomes active, I go back to the frame's menu alone. The child being deactivated does nothing, so the switch is not doubled. The frame's merge method asks its `TMainMenu` to `Merge` the child's menu, or nullptr, and then rebuilds the bar.

The child also needs `MenuChanged` overridden. The base `RefreshMenuBar` already returns for `WS_CHILD` windows, so a child never sets a bar of its own. The override instead re-merges into the frame, but only while this child is the frame's `ActiveMDIChild`. On destruction, the frame's menu must not keep pointing at a dead child menu. If the frame's `Merged()` is this child's menu, the destructor unmerges it. It does this only when the child's handle is allocated, since then the frame's window is still there too.

For the keys, `TApplication::IsMDIMsg` handles only `WM_KEYDOWN` and `WM_SYSKEYDOWN`. It walks from `msg.hwnd` up through `GA_PARENT` ancestors until some window's parent is a frame's client, then calls `TranslateMDISysAccel` on that client. I use parents and not owners so that a popup owned by a child does not steal keys. The message loop still needs a look, to check that it calls this before translation. In the form, `WM_SYSCHAR` should go to default handling when the root window has a bar, so Alt+letter opens menus. It stays silent when there is no bar.

Tests should pin down several things. Activating child A then child B shows B's items merged. Closing the last child restores the frame's menu. Changing an active child's menu updates the bar. A Window menu given as an item still lists the children after the bar is rebuilt. Destroying the active child leaves no merged menu behind. Ctrl+F4 in an edit inside a child closes that child.